The differential and unbiasedness tests still build a `PermutationEstimator` directly. That class is being split into a classic-sequence estimator and a block-stream estimator, with one front-end estimator that the driver uses to choose between them. Once the split lands, these tests will no longer compile. They should instead drive crude estimation the way the driver does, on both the classic sequence and block streams.

The reference helpers for shuffling and binomial tails now reuse the production code. Checks against reference copies of those helpers that no longer exist have to go, and the shuffle check should follow the new calling convention.

Right now this test file includes `estimation/classic/permutation_estimator.hpp`. It constructs `PermutationEstimator(problem, seed)` for the classic sequence and `PermutationEstimator(problem, seed, Parallelism{.threads = 2})` for block streams. It then compares replications against `reference::reportRows`, checks that degenerate formulas give the exact count, and checks that estimates lie within four standard errors of an enumerated truth. That class is going away. Its two roles become separate estimators, and a front-end `Estimator` takes an options struct carrying the method, the seed, whether to use block streams, and the parallelism. The old constructor and header disappear, so this file has to move over.

I'll use `Estimator` rather than `ClassicSequenceEstimator` and the block-stream estimator directly. The point of these tests is that the driver's output matches the reference. The moved crude-estimator test describes the front end as the path that decides which formulas need no sampling, and the degenerate-formula test is exactly that case. So I construct `Estimator(problem, {.method = Method::crude, .seed = seed})`. For the block variant I add `.blockStreams = true, .parallelism = {.threads = 2}`, which keeps two threads as before. Block streams now need an explicit flag. Before, passing a `Parallelism` selected them implicitly, so I have to set the flag on purpose, or the "blocks" estimator would quietly run the classic sequence. The includes switch to `estimation/estimator.hpp`, plus `random_source.hpp` for the shuffle.

The reference helper file no longer defines `uniformBelow`, `shuffleOrder`, `binomialTails` or `mean`. It pulls them from `binomial_tails.hpp`, `mean.hpp` and `random_source.hpp`, and drives `shuffleOrder(order, runtime)` with a `RuntimeRand`. The hand-worked test therefore can't call `reference::shuffleOrder(order)`. Instead it builds a `reference::RuntimeRand runtime` and calls the unqualified `shuffleOrder(order, runtime)`.

That test checks a two-element shuffle against `first % 2`, and then checks that the next `std::rand()` equals `second`. In other words, the shuffle consumes exactly one `rand()` draw. That check still holds only if `RuntimeRand` draws from the same `std::rand` stream that `std::srand(seed)` just reset. That is probably the design, but the shuffle in `random_source.hpp` and `RuntimeRand` still need a look to confirm the draw count.

The `binomialTails` expectations (n = 3, 0 and −1) tested the reference copy, which no longer exists. Asserting them again would test production code in a reference-estimator test, so I drop them. Coverage of the production tails belongs with the binomial-tails tests, which still need a look to confirm they cover the same small n values. The benchmark file also moves to `fastBinomialTails`/`binomialTails` and `ClassicSequenceEstimator` in step with this. What the tests must keep pinning down is unchanged: the crude classic-sequence `Estimator` reproduces the reference rows for each seed and replication, degenerate formulas still come out exact through the front end, and both crude variants stay unbiased.